When the device behind an open serial port goes away, the link never notices. This happens when the cable is unplugged or the far end of a pseudo-terminal closes. The port keeps reporting the same read or resource error, thousands of times a second, until it is closed. Meanwhile every queued frame is still written and fails after a wait, and the interface stays "connected" to nothing. A vanished device should be recognised once and logged once. Nothing more should be sent to it. The link should close with a device-not-found event, so the application can reconnect.

Today the port manager learns about errors only through ErrorCheck, which logs whatever error it reads. No error signal from the port is handled. WriteToPort checks only that the port is open. So after a hang-up, each tick still writes pairs and polls to the dead port, and each write blocks for the write timeout. On a pseudo-terminal, QSerialPort reports end-of-file as a read error every time its notifier fires, so any per-error logging would flood the log. The cause is that nothing tells "this transfer failed" apart from "the device is gone".

I connect the port's errorOccurred to a new private slot, OnPortError, with a direct connection. The port is a child of the manager, so it moves with the manager onto the tick thread and signals on the manager's own thread. That lets a plain owner-thread flag, mDeviceLost, be set there without taking mLock. Only SERIAL_RESOURCE_ERROR and SERIAL_READ_ERROR mean the device is lost. Write errors, timeouts and parity errors stay per-transfer problems, because one bad frame should not end the link. The slot ignores errors once the flag is already set, and ignores them while the port is closed. That way the first error is logged with the port name and the repeats are not. I leave out the port's error text, since a hung-up terminal leaves a stale one.

WriteToPort returns early while the device is lost, so not even a disconnect frame is sent. The flag is cleared on a successful AutoConnectPort and in ForgetDevice, so a reopen starts clean. The manager needs IsDeviceLost and GetPortName getters. The interface checks for a lost device in Process before handling requests, closes the port, and reports ERROR_EVENT_DEVICE_NOT_FOUND. That check runs first so that a connect request arriving in the same tick opens the port afresh instead of being undone.

Tests should cover the ending errors (resource, read) and the non-ending ones (write, timeout, parity). Each is reported twice, then pairs are queued and ticked. The state, the port's open flag and the error event should follow the error kind. For the ending errors, no pair frames should reach the port.